Copying a field value from a record of one table into a record of another, such as a query result table, has no shared helper. Each caller must handle auto-increment fields, null flags and size differences itself, and that is easy to get wrong. A single routine is wanted that copies a field's stored value faithfully between records.

The record layer has InternalGetField and InternalPutField, but both work in terms of a field's language and string rules. What I want here is a raw copy of the stored form. In the current layout an auto-increment field (IsAutoIncField) holds the record ID directly at FieldOffset with no null flag. Every other field has a flag byte at FieldOffset followed by PhysicalSize data bytes. Going through get and then put would drag in string handling and conversions that a same-type copy does not need. So I copy bytes directly: I read the source null state, where auto-increment is never null, and copy at most the smaller of the two PhysicalSize values.

For a normal target I set the flag, zero all of its data bytes first so a shorter source leaves no stale tail, then copy. For an auto-increment target, a null source leaves the existing ID untouched rather than writing zeros. BLOB fields are excluded because their reference belongs to the source table. A test should cover null into auto-increment, auto-increment into a normal field, and a shorter source leaving a zeroed tail.